When the figure shows support reactions for a frame on distributed springs, the reactions do not add up to the applied loads, because the soil carries part of the load. The printed report already shows this balance: the loads, the reactions and the soil's share. The on-screen figure shows nothing of the kind, so a user looking only at the figure sees reactions that seem not to balance. The figure should state the soil's horizontal and vertical share, using the same figures as the report, and only for cases that actually stand on springs.

Today the balance exists only inside the report. In the anonymous namespace, `LoadsOfBlock` sums the horizontal and vertical loads of a result block. For a single load case that is its `sumHorizPos − sumHorizNeg` and `sumVertPos − sumVertNeg`. For a combination it is each entry's case weighted by the entry factor times the combination factor. The function also flags whether any of those cases has a `baneCaseNo`. `PrintReactionTable` then sums the reactions it has just printed, each rounded to three decimals, and passes the loads and those sums to `PrintSoilShare`, which works out the soil's share as minus (loads + reactions). None of this can be reached from outside the file, and half the arithmetic lives inside the table printer.

The figure needs exactly the same numbers. If the figure and the page disagreed in the third decimal, that would be worse than showing nothing. So I want a single computation that returns everything: load sums, reaction sums, soil share and the on-springs flag. I'll make it a public `BlockReactionBalance(results, model, block)` that returns a `ReactionBalance`. The report and the figure both call it, and `PrintSoilShare` just prints the struct's fields. I could expose `LoadsOfBlock` and repeat the reaction summing in the figure code, but that would copy the rounding rule. Rounding to the printed value is what makes the page add up, and the figure should agree with the page, so that rule belongs in one place.

Moving the reaction sum out of the table printer means the function no longer has the printer's local row count. It also has to stand on its own when the figure calls it. So I guard the block index up front: outside 1 up to `kResultCaseSlots - 1` it returns an empty balance with `onSprings` false. That early return already ensures `block >= 1`, so the single-case branch only needs to check `block <= results.caseCount`. I bound the reaction rows with `CheckedCount(rc.reactionCount, kReactionRowSlots - 1)`. A bad count then cannot run past the array. I should confirm that this matches the count the table itself prints, so the sums cover the same rows. The struct and the function declaration go into the results header, which the figure code will include.

In the figure, the soil note should appear only when the reactions switch is on, the shown results can be found, and the balance says the case is on springs. The existing state note (what the switches ask for that the figure cannot show) takes one line below the note on values left out. The soil note goes on the line after it, or on that same first line if there is no state note. I'll keep both in a small list of lines. Each line gets its own obstacle box, reserved before labels are placed, and is drawn 16 px below the one before. This keeps values from being printed under either line. The text uses `+ 0.0` like the report, so a negative zero does not print as "-0.000".

Edge cases. A combination mixes cases with and without springs, and one sprung case is enough to show the balance. Load case numbers that are not found are skipped. Blocks outside the valid range produce nothing. For frames without springs the report's behaviour does not change, because the flag still comes out false.

The test should use a case the statics settle exactly. Take a 10 m beam on soil with kv 5000, held only along x at node 1, under 10 kN/m down and 5 kN along x at node 2. The roller takes all of the horizontal load and the soil takes the full 100 kN vertically. So the figure's text should read "分布バネ(地盤)の負担", then "水平" "0.000" and "鉛直" "100.000". The portal model on ordinary supports serves as the negative case, where the note must not appear at all.